The UI classes still carry the old MFC-style "C" prefix: CPreferenceDlg, COrganizerFields, COrganizerDlg, CQulApp, CMainFrame. The Qt code base should use plain class names throughout. That makes it read consistently and drops a naming habit that no longer means anything. Behaviour must not change.

The preference dialog header declares CPreferenceDlg, a QDialog with a FirstStart/Change mode. It forward-declares COrganizerFields and holds one as m_organizer for the meeting-request name and address. This is only a naming problem. The "C" prefix is a leftover convention, and it sits beside Qt types that don't use it. The fix is to rename the class, its constructor, and the forward declaration plus member type to PreferenceDlg and OrganizerFields.

A typedef alias would keep the old spellings working, but it would preserve the inconsistency, so I'm renaming outright. Each rename has to land everywhere at once. That means the .cpp definitions and every member-function pointer in the connect calls (Browse, accept, reject, OrganizerFields::changed). It also covers OrganizerDlg, the app class (which becomes Application, with its header moving to Application.h), and MainFrame construction. Because these are Q_OBJECT classes, moc regenerates from the new names. Tests or callers that name the old classes probably still need a look. Object names such as "browse" and "organizerName" stay the same, so widget lookups keep working. The real check is that everything builds and the existing dialog tests still pass.